The record of written actions grows with each module and can pass the size the tool reads back. Once that happens, a write to the module either goes ahead with no record kept of it, or it leaves behind a record the tool can no longer load. Writes should instead be refused before anything is sent when the record has no room for this module's entry. The operator should be told to prune stale modules.

Right now Apply looks up the module id through CurrentModuleId and then goes straight on to sending. Nothing first checks whether the record of written actions can still take this module's entry at its longest. The ini side will now refuse a Save that exceeds kTextFileLimit, so the YAML record probably needs the same guard. The place to check it is before the module is touched, not at save time, because by save time the module has already changed and has no matching record. So in Apply, once the id is known, I call RecordHasRoom with the id, language and reporter, and return kExitFailed if it says no. When there is no id, nothing is checked. I also add RecordHasRoomFor(context, port) so that write-key, write-params and factory-reset can share the same gate. The dialog gets a matching RecordHasRoomForModule.

The test seeds a record that already holds another module with a very long id. It then runs each of the writes: two write-key calls, write-params, factory-reset and apply. For each one it checks exit status 1, empty stdout, the exact error message, and that both the image and the record are unchanged.